Each row model fed by Chapter (tiles, tiers, notes) needs its row list passed through a separate rowsForQml conversion before handing it over. The models should take the typed row lists directly, so callers do less boilerplate and cannot forget the conversion step.

Today showTiles, showTiers and redraw each build a typed QList (Tile, TierRow, Note rows) and then wrap it with rowsForQml before calling setRows on m_tiles, m_tiers or m_notes. The conversion probably turns the structs into something QML can read, such as variant maps. That puts a model-level concern into every caller. I want setRows to accept the typed list itself and do any QML-facing conversion inside the model.

The call sites become plain setRows(rows). The model's setRows, or a typed overload or template, still needs a look and probably has to change so it takes these row types. I also need to check whether rowsForQml has other users before deciding whether to keep it. Nothing in showTiers, such as the selected flag set against m_tier, needs to change. A test should confirm that each model exposes the same role values as before: corporate, plain and flipped for tiles, the selected tier, and note text with its tilt.